Timers in the game should run on game time, meaning the sum of every frame step's dt. That time has to be kept in saved games and follow recorded dt during a replay, so that anything timed replays exactly. Shutting down should also drop any save or replay file work that is still waiting.

Right now FrameStep samples the mouse when not replaying and the keyboard, applies recorded input when replaying, and then updates the hud, records input and calls OnUpdate. Nothing in it adds up elapsed time, so code that wants game time has to read a wall clock, and a replay can't reproduce that. I'll add each dt, converted from seconds to milliseconds as a double, to frameClock_. I put the addition after ApplyRecordedInput so that during a replay it takes the recorded dt, and before the hud and OnUpdate so they see the current frame's time. A double avoids the drift that summing floats over many frames would cause. The clock has to go into the save data, and that still needs checking elsewhere.

Save and load requests are now queued and carried out at the start of the next frame step. Shutdown already clears replayRecords, so it should also reset pendingReplayWrite_. Otherwise a queued write could outlive the game it belongs to. A test should replay a recording and compare GetFrameClock with the recorded run, and should check that no write is pending after Shutdown.